The diagnosis application stops cleanly on SIGINT and SIGTERM, but a closed terminal (SIGHUP) still kills it outright. A stop signal that arrives early in start-up, before the handler is installed or even before logging is set up, also ends the process abruptly. Every such signal should instead lead to the same orderly stop.

Today StopSignalWatcher::Install starts the watching thread and then uses sigaction to install OnStopSignal for SIGINT and SIGTERM only. SIGHUP keeps its default action, which terminates the process. Before Install runs, the stop signals have their default actions, so one that comes in during early start-up ends the process without any orderly stop. Installing the handler earlier does not fix this, because the watcher needs its thread and the report function, and those are only ready later. What fixes it is blocking SIGINT, SIGTERM and SIGHUP in main before any thread exists. Every thread started afterwards inherits that mask, so a signal stays pending. Install then adds SIGHUP to the sigaction calls and unblocks the set in the calling thread. A pending signal is delivered at that moment and goes through the normal path. The signal set should be built in one place and shared by the blocking and unblocking code.

The header comments and the comment on sig_handler need to mention SIGHUP. Tests should add a Hangup case to the parameterised stop test. They should also raise TERM and HUP before logging, and INT while the runtime is running. Each case should check exit status 0, the READY/WATCHDOG/STOPPING notifications and the "received:" log line.